The window-manager tests, which start openbox and drive the pointer with xdotool, do not run cleanly under ThreadSanitizer. They launch every outside program through QProcess from a process whose X connection already runs a thread of its own, and the sanitizer does not cope with children forked that way. We want these tests to run in the sanitized build just as they do in the normal one. They should still skip when there is no X server or openbox is missing, and should leave no stray window manager or scratch files behind, so that the sanitizer jobs cover this code too.

Today the fixture starts openbox with a QProcess member. It passes a startup command that touches a marker file under QDir::temp(), named after the application pid, and waits up to 10 seconds for that file to appear. The drag helper runs xdotool through QProcess::execute for each pointer step. shown() starts another QProcess, reads xdotool's --shell output, and splits it into a QMap. TearDown terminates the QProcess and waits for it. Every outside program is therefore forked through QProcess.

The trouble is where the fork happens. Under xcb this process already has a second thread for its X connection, and QProcess's fork path is one that ThreadSanitizer does not follow from such a process. A plain fork through std::system or popen is one it can follow. So I'll add a small run() helper around std::system, with a comment saying why QProcess is avoided, so that nobody later "tidies" it back. Other tests in the suite probably need similar care for the same reason. One of them replaces a threaded loopback server with a backend process, and another shrinks the header-bomb attackers when memory isn't being measured. This file only has to deal with its own forks.

Openbox now gets backgrounded by the shell, and `echo $!` writes its pid to a file. TearDown kills that pid with `kill $(cat …)`, sending errors to /dev/null. I'll put both the pid file and the ready marker in a QTemporaryDir member rather than the shared temp directory. That removes the pid-based naming and the explicit QFile::remove calls, and the directory cleans itself up. I considered keeping QProcess only for openbox, since it is long-lived, but that is exactly the fork the sanitizer chokes on, so everything goes through the shell.

Losing waitForStarted means I lose the "openbox is not installed" signal. I'll check first with `command -v openbox` and skip when it fails, after the existing xcb platform check. If openbox is present but never runs its startup command, the qWaitFor assertion still fails after 10 seconds, as before. The shell string quotes the touch command in single quotes. QTemporaryDir paths shouldn't contain quotes, but that is an assumption worth keeping in mind. If the kill runs after openbox has already exited, it just fails quietly.

For shown(), popen reads xdotool's output line by line into a fixed 128-byte buffer. I split each line at the first '=' and convert with atoi, which stops at the trailing newline. That matters because fgets keeps it. Missing keys default to zero through std::map's operator[], just as the QMap did. If several windows matched the name, later values would overwrite earlier ones, which is also unchanged. The drag lambdas take plain strings now: "mousemove x y" is built with std::to_string, and the 60 ms wait after each call stays. The includes shift accordingly. QDir, QMap and QProcess go, and QTemporaryDir and the C and standard headers for system, popen, map and string come in.

The test bodies themselves should not change. They still drag the panel and assert on onScreen() against the geometry the window system reports. What I need to confirm is that these tests pass in a normal build and run without sanitizer complaints in the ThreadSanitizer build. That means they still skip without X or openbox, and no openbox stays behind after TearDown.